On the item card, pressing New and then Esc in the empty item-code box misbehaves. The card treats the empty box as if an item were shown: it locks the code box, brings back New, and enables the variants tick for no item at all. The same happens after a partial code such as "MAG". Esc there should show nothing and keep the card waiting for a code. A full code typed afterwards should then open its item as usual.

On a new search the Esc handling in the item box probably reuses the path for abandoning an edit of a code that was already shown. That path restores the "item shown" state: TXT_CODART disabled, CMD_NUOVO enabled, CHK_FLGVARART enabled. A new search has no shown item to go back to, so that state is built around the empty code. I need to confirm in the card's key and Esc handling where it decides that state. The fix is to tell "no item yet" apart, meaning currentItem() still equals common::kNessunArticolo. In that case Esc should only clear or cancel the text and leave the search state alone. I prefer this to simply blocking Esc, because Esc should still abandon an edit of an existing code, and the neighbouring test EscAbandonsAnItemCodeBeingEnteredOrEdited already covers that case.

The test should start from a shown item, press New through its mnemonic, and check that the code box is enabled and holds focus. Then, for an empty box and for "MAG", it presses Esc and processes events. After each it checks that the box is still enabled and focused, New is still disabled, the variants tick is disabled, and currentItem() is still kNessunArticolo. Finally it selects the text with Ctrl+A, types "PANT-001" and presses Return. The item should open and the code box should lock, which shows the card hasn't been left in a wedged state.